Formatting an unknown account's number in the Windows account-naming code pulls MinGW's own printf-style formatter into the binary, which costs about 20 KiB. We want that fallback label, "an unknown account" plus the last sub-authority number, produced without that size cost.

When the account lookup fails, nameAccount formats the last sub-authority of the SID with snprintf and "%lu" into a 16-byte buffer. It uses 0 when GetSidSubAuthorityCount reports no sub-authorities. It then appends that number to the role with AppendTexts, and falls back to the bare number if appending fails. The only reason stdio.h is included is this one call. Because it comes after windows.h, MinGW links in its own formatter, which adds roughly 20 KiB for a single decimal conversion.

I'll replace it with _ultoa in base 10 from stdlib.h and drop stdio.h. I'll add a short comment so nobody brings snprintf back. A 32-bit unsigned value needs at most 10 digits plus a terminator, so 16 bytes is still enough. The count-zero case still produces "0". I should grep the file for any other stdio use before removing the include. A test should check that an unresolvable SID yields the role text, then "an unknown account", then the correct decimal, including the largest values.